The new season window needs the same DI and CD bound boxes as the planner, behaving the same way: a bound that is not a number turns red and is left out, and both boxes empty means no limit. Today that behaviour is private to the planner, so the two windows could drift apart. Separately, exporting the plan writes to exactly the name typed in the save dialog, so a name without ".csv" probably leaves a file with no extension. The export should always produce a CSV file.

Right now the planner form builds its DI and CD bound boxes with a file-local boundBox helper: a QLineEdit with an object name, a "min" or "max" hint and a maximum width of kBoundWidth. applyFilters parses them with a local lambda. It joins the trimmed low and high texts with a colon and hands that to parseRange. It colours a non-empty box dark red when the parse fails. It returns nothing when the parse fails or when neither end is set. The season form needs exactly this for its single target shared by every mare. It declares its own diMin_, diMax_, cdMin_ and cdMax_ and calls boundBox by name.

Copying the lambda and helper into a second form would let the red marking or the "both empty means no filter" rule diverge. So I'm moving both into a small shared ui header that the two forms include. The planner then sets query.di and query.cd from the shared range function, keeping the same semantics. After the move, kBoundWidth in this file may have no remaining user and needs a look. So does whether the shared helper keeps the same 70-pixel width, so the planner's layout doesn't shift.

For export, exportClick passes the dialog's path straight to exportTo. I'll send it through a shared CSV-path helper first, probably one that appends ".csv" when it is missing. The season form can then use the same helper. It must leave a name that already ends in .csv alone, and it should probably ignore the case of the extension.

Tests should pin several things down. A non-numeric bound gets the red style and is dropped from the query. An empty pair gives no range. A single bound still gives a half-open range. Exporting to a name without an extension writes a .csv file.